The replacement, cleaning and search engines can now read a text as code: they can skip words inside comments and strings, and they can treat code punctuation as word boundaries. The slow reference models we check the engines against know none of this, so every code-aware path has nothing to compare with. I want literal, step-by-step models of those behaviours: the automatic replacement run, the cleaning run and the whole-word search, each under the code rules. The engines' new behaviour should be checked the same way the plain behaviour already is.

Today the reference module has a literal `Sostituisci` that walks the text one 1-based position at a time. It compares each candidate by case or ignoring it, and checks the whole-word condition against the classic delimiters through `Separatore`. That model has no notion of a language, of protected zones, or of extra delimiters. Meanwhile the engine's `Trova` now takes an optional set of protected zones, and `Percorso` carries a `RegoleCodice` that supplies the protection and the delimitation used to build the `Ricerca::Parola`. A test comparing engine and model under those rules would have no model to compare against, so I need new model functions rather than new parameters bolted onto `Sostituisci`. That keeps the existing model, and the tests that depend on it, untouched.

The word boundary comes first. I model it as a predicate on a character position, `DelimitaCodice`. Before the start of the text counts as a boundary, as a space would. The classic `Separatore` set always counts. When the separator rule is off, nothing else counts. When it is on, a fixed set also counts: tab, = + - * / \ ^ & | ~, the braces and brackets, and both quote marks. One exception: in a BASIC text an "&" right after a letter, a digit or "_" is that name's type suffix and does not end the word. The extra set is written out literally, so the model is slow but obvious.

For protection I take the blunt route. `Protetti` runs `ScansionaCodice` once over the whole text and turns every zone into a per-character flag vector. If protection is off, every flag stays false. The engine uses a cursor over zones. The model deliberately does not, because a flag per character is the easiest thing to reason about by hand.

The subtle part is what happens to the flags as the scan rebuilds the text. In `SostituisciCodice` the zones come from the text the scan was given, not from a rescan after each replacement. So on each replacement I splice the flag vector exactly as I splice the text. Flags before the match stay, the inserted text gets false flags, and flags after the match shift along. An occurrence is skipped only when its first character is flagged. The scan continues after the inserted text, as in the plain model. With an empty replacement, as in cleaning, the position stays where it was and the next candidate starts at the same index, which is what deletion needs. An empty word returns the text unchanged with zero replacements.

On top of that come the runs. `ElencoCodice` applies every entry in order, each on the text the earlier ones produced, ignoring case and matching whole words only, and it can report the total count. `PuliziaCodice` deletes each word, as a whole word only when its `ParolaIntera` is the "Sì" text, otherwise anywhere, again ignoring case. `TrovaCodice` returns the first 0-based index at or after `da`, with a negative `da` clamped to 0, where the word sits between delimiters, ignoring case, with its first character unflagged. It returns -1 when there is none. The header needs the `Codice` struct plus the language and list includes, and this source file needs the scanner include.

Tests should pin down several cases: a word inside a comment or string left alone while the same word outside is replaced; an operator acting as a boundary only with separators on; BASIC "name&" not matching "name" while "a & name" still does; and a replacement that is itself unprotected even when it was inserted next to a zone. Beyond these, randomized comparisons of `ApplicaElenco` and `Trova` against these models under each combination of the two rules should cover what the hand-picked cases miss.